At the optimal levels, a solid stream made of many small members packs slowly. Every small member's end triggers a full optimal parse and a plan of the whole open block. That plan costs about the same however short the member is, so in such streams it takes most of the time. The lazy levels already avoid this by planning only once a segment's worth of bytes has come since the last plan. The optimal levels should behave the same way. Output must stay correct, statistics exact, and blocks must still be written while the stream goes on.

Today ParseSegment takes one of two paths. When optimalPasses is above zero it always goes through ParseSegmentOptimal, then calls AddSegment with the segment ends, which plans the open block. For a member of a few kilobytes, the multi-pass parse and the block plan cost far more than the bytes justify, and the plan's cost does not shrink with the segment. The lazy levels already solve this by letting unplanned bytes pile up until a segment's worth has come. I want the optimal levels to do the same for short segments.

For a segment shorter than a fixed threshold, I run a single optimal pass. It uses the match cache, with prices taken from s->costs as they stand, and then I call AddSegment with no ends, so no plan is asked for. The exception is a stream's first segment, which I detect when blockTokens is empty and no tables are in force. That segment starts from neutral costs and gets extra passes, so it keeps the full path. I could have kept the multi-pass parse and only skipped the plan. But the plan is the part whose cost does not scale, and one pass under costs already fitted to the open block should be close enough. After adding the segment, the costs should follow the open block's statistics, as a plan would have set them. So I refresh them from blockStats, unless unplannedBytes is zero. In that case AddSegment has just planned the block because enough bytes had piled up, and the costs were set then.

The test for segment-step planning should cover levels 4 and 5 as well as 1 to 3. At levels 4 and 5, after every member it should check that s->costs match what the lengths from blockStats give. It should also check that unplanned bytes do appear at some point, and that they stay below the limit the test already checks. Blocks must still be taken before the stream's end.